When a list is printed to a PDF file and the disk is full, the old file gets overwritten with a partial one, and the user is never told why. A PDF that cannot be written should leave any earlier file there as it was, leave no temporary file behind, and report the path and the real cause, just as saving the print queue already does.

In this printing test file, the queue-save test gets its full disk from a local SmallDisk helper. It unshares a mount namespace once per process and mounts a 16k tmpfs at a directory, or reports that it could not. Another test file, the PDF print tests, now needs the same real full disk. That test fills the tmpfs with an old drinks.pdf and a 12 KB filler, then prints both the regular and the index list there. So I am moving SmallDisk and its mount logic into a shared SmallDisk.h that both test files include. The sched.h and sys/mount.h includes go along with it, since nothing else here uses them. The tests themselves stay as they are: construct the disk, and skip when it is not mounted. I am dropping the comment about the tmpfs because the helper's header will carry that explanation.

Alongside this, I am lifting the whole-file write out of the queue code into a shared WriteWholeFile. It returns the cause as a string, so the queue builds its own message while the printer writes PDF bytes it made in memory. The PDF test should pin down three things. Exactly one message names "No space left on device" and drinks.pdf. The old file still reads "old" after both buttons. Only drinks.pdf and filler remain in the directory.